A script can use the debug library to give any userdata one of the bindings' class metatables, for example a newproxy block or a file from io.tmpfile. Today the bindings treat such a value as one of their own objects and read a pointer out of it. A block too small to hold a pointer gets read past its end, and a file handle's contents get taken for an engine object. Such values should be recognised as not belonging to the bindings. Lookups should then give no object, and stack dumps should show them as plain userdata.

TypeOf decides a userdata's type only from its metatable. It looks the metatable up in the registry and returns the interned type name. ToObject then dereferences the userdata's block as an Object**. A proxy from newproxy that gets a class metatable through debug.setmetatable has a block smaller than a pointer, so that read runs past it. A file handle is large enough, but what it holds is not an Object*. I can reject the small blocks cheaply in TypeOf by checking lua_objlen against sizeof(void*) before looking at the metatable. The stack dump's MadeByBindings needs the same guard.

Size alone cannot catch the file handle. In ToObject, after reading a non-null pointer, I push the canonical boxed value with PushBoxed and check it with lua_rawequal against the original. Only the userdata the bindings hold for that pointer matches. A negative index must be made absolute first, because the push shifts the stack, and the pseudo-indices must be left alone. I also call lua_checkstack before pushing. The test sets both a proxy and a file handle up with Vec3's metatable and expects both to print as "<userdata>" at either detail level.